The bare SQL join baseline, which reads every tag's name and values in one query, lives privately inside this benchmark. Other timing work, such as measuring time to the main window's first paint, probably needs the same yardstick and should not copy it. Also, the "key list, then a read per key" comparison runs right between the streamed register load and the window and memory measurements. Whatever it allocates or warms up distorts the figures that follow. The baseline should be reusable, and the per-key comparison should no longer disturb the load, window and memory numbers.

Today the benchmark defines BareJoinMs at file scope. It opens the database read-only through the SQLite C API and runs one LEFT JOIN of keys and vals under the etag parent, ordered case-insensitively by name. It counts rows and bytes and returns the elapsed milliseconds, or -1.0 if nothing was read. Run uses it as the baseline, then times the store's streamed load and reports the ratio against the "target <= 2x" line. Straight after that, it times a second way of loading: EnumerateTags inside a HiveBatch snapshot, then ReadRecord per name. Only after that does it build the AppConfig, the list, the sort, the saves and the later memory readings.

The first problem is reuse. The join is the floor for any full read of the register, and a first-paint measurement probably wants the same floor. The app side is gaining a FirstPaintStamp hook in TagApp::Run, which suggests another benchmark will compare against it. I am moving the function into a shared header under the bench namespace, next to BenchSupport's helpers, and calling it as bench::BareJoinMs. This file then no longer needs sqlite3.h itself. The shared version has to keep the same contract: a values out-parameter set to the row count, and -1.0 when no bytes come back. The ratio line relies on the joinMs > 0 guard, so an empty or wrong database still prints 0 and does not divide.

The second problem is ordering. The per-key pass reads every record a second time, and it sits inside the window between anonStart and the later RssAnon reading. It probably leaves heap growth and warmed caches behind that get charged to the "store and window" figure. It may also flatter the timings measured after it. Dropping the comparison would lose a useful number. Running it before the streamed load would warm the cache in the streamed load's favour. So I am putting it after the memory lines and before the final correctness check, and renaming its label to stand on its own as "register load as a key list, then a read per key".

One edge case is that by then a row has been deleted, so the pass probably reads one record fewer than count. That is negligible for a per-key cost, but I should not present it as reading exactly count records. The snapshot HiveBatch is opened with false, as before, and the store and hive must still be alive at that point, which they are since they are used further down. The `right` check still compares loaded with count and the list's RowCount with count - 1, and the per-key pass does not touch either.

To verify, the benchmark should still print the baseline line and the ratio, with values matching what the local function gave. The memory-per-row figures should no longer include the per-key pass, and the per-key timing should appear after them. Any other benchmark that includes the new header should link without its own copy of the join.